The window benchmark reports how long a new process takes to paint its main window with history loaded, but it gives no such figure for an application started with no history. Without it, nobody can tell how much of the start-up time is the fixed cost of bringing up the process and window, and how much comes from reading history. The report should also show the start-up-to-first-paint time for the empty application, with the same repetitions and relative to the same read-and-parse baseline, so that this floor can be seen.

At present `measureMemory` runs `measureWindowProcess` on the empty folder only once. It keeps that result in a local variable and copies out only `peakKiB` into `emptyWindowKiB`, so the first-paint timing of the empty run is thrown away. The history run gets five repetitions and its `firstPaint` samples are printed with the ratio to `readAndParse.median()`. The empty case has no equivalent, so the report has no floor to compare the history figure against.

I'll store the whole empty run as a `ProcessTimings emptyProcess` member of `MemoryResult`, next to `process`. I'll also raise its repetitions from 1 to 5, because a median of a single sample says little, and the history row already uses five runs. `emptyWindowKiB` keeps coming from `peakKiB`, now from the stored result. The problem message for the empty run stays as it is, and it still overwrites any earlier problem, as before. Keeping a full `ProcessTimings` instead of a separate list of samples means I can reuse `firstPaint.cell()` and `median()` without extra plumbing.

In `main` I'll add a report row right after the history first-paint row. It shows the empty process's `firstPaint` cell, then " = " and the ratio to the read-and-parse median, with an empty target cell, since this row is informational and has no pass/fail threshold. Everything stays under `TREVALIN_BENCH_WINDOW`. To check the result, confirm the new row appears with five samples and that `emptyWindowKiB` is still filled in. Also expect the extra runs to make the benchmark take noticeably longer.